The geometry core already knows how to find the largest entry of a transform's 2 x 2 part and how to take its determinant at that scale, but only privately. The transform-refusal code keeps its own copies of both, and its flatness measure divides by the largest entry without a guard. A linear part of all zeros, or one with an infinite or NaN entry, therefore gives NaN instead of a clear answer. There should be one shared, public way to ask how flat a transform presses a shape, whatever its scale, and it should give 0 in those degenerate cases.

In the geometry file, `LargestLinearEntry` sits in an anonymous namespace. `ScaledAffineDeterminant` uses it as a fallback when the plain determinant is not normal. In that case it sets `scale` to the largest entry, returns 0 if that scale is not positive or not finite, and otherwise returns the determinant of the entries each divided by `scale`. The refusal code repeats `LargestLinearEntry` and builds `Flatness` from it, with no guard. For a zero linear part that is 0/0, and an infinite entry gives inf/inf, so NaN comes out. Its own comment admits "no number" for such entries. Two copies can drift apart, and only one of them is guarded.

I will make both helpers public in the header as `LargestLinearEntry2D` and `RelativeDeterminant2D`. The relative determinant takes over the guarded computation from `ScaledAffineDeterminant` unchanged. `ScaledAffineDeterminant` keeps its fast path and still sets `scale` before falling back, so it behaves as before. `KeepsCirclesRound2D` just switches to the renamed function. In the refusal code, `Flatness` becomes the absolute value of the shared function, and `Verdict` calls `cad::LargestLinearEntry2D` for its tiny-entries check. Because `Flatness` now returns 0 for a zero linear part or an infinite entry, where it used to return NaN, I should check how `pressedFlat` compares against it. A comparison that NaN used to fail may now succeed, which is probably the intent.

Tests should show that a rotation gives 1 and a projection onto a line gives 0. A zero matrix, an infinite entry and a NaN entry should each give 0. Entries near 1e200 or 1e-200 should give a finite ratio without overflow or underflow. `ScaledAffineDeterminant` should return the same values as before.